In the book window, a price, size or time column that is narrower than its figures can show a misleading number. A clipped price reads as a shorter, different price, and a right-aligned size clipped at its left reads as a smaller size. When a column is too narrow, each figure should appear whole or visibly cut at its end, so no one mistakes a truncated figure for a real one. The same rule should hold wherever figures are drawn in narrow cells: tape columns, snapshot cells and sheet cells.

The bid pane paints the book's rows itself through DrawBook. From how the figures misread, a price that does not fit is probably just clipped at the cell edge. A size is right-aligned by its full width, so its leading digits probably fall past the left edge and what remains looks like a smaller number. Nothing marks that the value was cut. The same fault probably exists in the tape, snapshot and sheet painting, and each of those gets its own test beside this one. The fix belongs where each one paints: a figure that does not fit is cut at its end with a visible mark, and is never placed so that its start goes missing.

What this file needs is a test that reads what the pane actually paints, not what the model holds, because the bug is in the drawing. I use the shared TextReader paint device. RenderToBuffer lays out the rows, and DrawnRows gives the first row's rect. I then paint DrawBook into the reader with the document's BaseFontObject and read back the rect of one header section in that row. This needs QPainter, QFontMetrics and the text_reader include.

For each of price (column 2), size (column 3) and time (column 4), I widen the section to 200 and read the whole figure, asserting it is not empty. Then I shrink the section to half the figure's horizontalAdvance plus 4 and read again. The check is ReadsWholeOrVisiblyCut(read, whole): the narrow reading must equal the whole figure or be a visibly marked cut of it. A silently shorter or smaller number fails. SCOPED_TRACE names the column so a failure shows which one broke. The test goes after the anonymous namespace because it uses the existing LIIWindowTest fixture.